The CLI cannot open a Sound Designer II file whose resources are missing, because nothing says its rate, sample size or channel count. The convert command and the other commands that read a file should let the user state these as --assume RATE,BITS,CHANNELS, e.g. 44100,16,2. When a file fails to open and would need this, the error should point the user to --assume, and each command's --help should describe the option.

Right now runConvert calls document.readFromFile(in, {}, &error) and on failure returns fileError. There is no way to pass a format, so a headerless SD II file just fails. The same bare call shows up in info, split, apply, play and spectrum. So I'd rather put one shared helper, readDocument, next to usageError and fileError than repeat the parsing in every command. It parses --assume with parseAssumedFormat into OpenOptions::assumedFormat and passes that through readFromFile's new options parameter. A malformed --assume becomes a usage error with status 2, prefixed with "--assume: ".

For convert, I add "assume" to the options it accepts and print kAssumeHelp after kConvertHelp. The later steps stay as they are: compression metadata, then the save. Edge case: the hint is added only when no assumption was given and SoundDocument::needsAssumedFormat(path) is true. That keeps it off ordinary read errors. Tests should check four things: a bad --assume returns 2; an SD II file without resources opens with --assume; it fails with the hint when --assume is left out; and resources still win where they exist.